The report fetcher and the forecast fetch talk to the server through Qt's TLS sockets directly. So the whole program depends on the network and TLS libraries, even though start-up never needs them. We want the connection code to live in a separately installed network module that is loaded only when the first connection is made. If that module is missing or cannot be loaded, the program should still start and run, the sign should report the problem, and the fetch should keep retrying. Tests must still be able to trust a throw-away certificate authority.

Today `FetchCycle::socket()` makes a fresh `QSslSocket` for every attempt. For the TLS scheme it applies a `QSslConfiguration` that is built once, lazily, from `serverTlsConfiguration`. That configuration verifies peers against the system's authorities, the endpoint's own, and `extraAuthorities`. The cycle then wires up connected, encrypted, sslErrors, readyRead, disconnected and errorOccurred. `openConnection` tries to bind a local port drawn by `localPort()`, using `m_binding` to ignore the error a refused bind raises at once. On refusal it throws the socket away and makes another. `ForecastFetch` repeats much of this.

The cause of the dependency is visible right in the header. It includes `QSslCertificate` and declares `QSslSocket`, `QSslConfiguration` and `QSslError`. `FetchSettings` carries a `QList<QSslCertificate>`. Anything that merely builds settings therefore pulls in TLS types. Making the connection code loadable means none of those types may appear here.

I'll replace the socket with a handle onto links made by a module. The settings get a source for those links that defaults to loading the installed module and can be replaced in tests. The cycle keeps the links object once made. The certificates become PEM text, which the endpoint already has a field for. The endpoint passed to the module is the configured one with the settings' PEM appended after a newline, and only when that PEM is non-empty, so the two sets of authorities are not run together.

The socket callbacks collapse into ready, readable, closed and failed events. Certificate problems and refused connections come back as one failure value carrying a kind, a precision and a detail. The bind dance, `m_binding` and `m_tls` go away; binding probably becomes the module's business, given a port to try. `ForecastFetch` gets the same treatment and passes 0 for the port.

Edge cases matter most around loading. When the source is empty or returns nothing, the cycle reports a failure of a new kind, carrying the reason text and marked as retried, and returns. The retry timer stays armed, so loading is tried again rather than the cycle stalling. `ForecastFetch` reports the same failure on the next pass of the event loop, as a refused connection would be reported. After the request is sent, a failure that is not the server closing should be treated as a disconnect, as before. `m_attempt` still has to filter late events from an earlier attempt.

Tests should pin down several things:
- a source that fails yields the new failure with its reason and the retried mark, then tries loading again;
- the PEM combination with and without settings authorities;
- certificate failures still arriving with their precision;
- nothing loading before the first connection.

Other users of `serverTlsConfiguration` or `extraAuthorities` still need a look.